When an advance payment (abono previo) is assigned to an invoice in the accounts-receivable grid, and another station has changed that advance since it was read, the clerk gets a generic refusal: "fue modificado desde otra estación. No se registró la asignación. Por favor verifique." It does not say what changed. Other windows in the project already name the changed columns and end with "No se guardó nada." The assignment refusal should do the same, naming what changed (the amount with its new value, the client, the description), so the clerk knows what to check.

Today the test `asignacionConAbonoPrevioCambiado` has a boolean column that says whether the change refuses the assignment. For refused cases it expects one fixed message that names only the advance's code. The amount and client changes are refused and the date change is not, since a new date is the one the rest keeps. This gives the clerk no clue which field moved, and the wording differs from the refusals elsewhere, which read "fue modificado desde otra estación: <what changed>. No se guardó nada."

I want this refusal to follow that same form. In the test, the boolean becomes a string column holding the expected fragment, and an empty string means the change is not refused. Deriving `rechazada` from that string keeps one column instead of two that could disagree. The expected message becomes the shared pattern, filled with the advance's code and the fragment. A changed amount reads "cambió su monto (ahora 1.500,00)", with the new value formatted the way the grid shows money. A changed client reads "cambió su cliente", with no value, since a client code means little to the clerk. I am adding a description row too, "cambió su descripción", because the grid shows the description and a silent change to it should also stop the assignment. The date row stays unrefused.

On the production side, the assignment check probably has to compare the advance column by column against what the grid read, probably through the shared comparison helper the other windows now use, and build the message from it. For refused rows the test still asserts that nothing was written: no AbonosVenta rows, a single AbonoPrevioVenta row, and its Abono still 0. I also need to check whether the description column is part of what the check currently reads.